The saturating int64 addition helper in BusRing's source file is private to that file, but other bus code needs the same clamping behaviour. Move it somewhere shared so every caller uses one tested definition instead of each carrying its own copy.

Right now BusRing.cpp defines saturatingAdd in its file-local helpers. It uses __builtin_add_overflow and, on overflow, returns int64 max when b is positive and int64 min otherwise. That is the only reason the file includes <limits>. Other bus code probably wants the same behaviour, and duplicating it invites copies that drift apart. So I'm moving it into a shared header, bus/SaturatingMath.h, and having BusRing include that. I'm choosing this over making the BusRing copy externally visible, because a ring buffer has no reason to own arithmetic utilities. With the local definition gone, <limits> is no longer needed here and can go.

The shared version has to keep the exact semantics. That means returning the plain sum when there is no overflow and clamping by the sign of b when there is. I also need to keep it noexcept, and make it inline or constexpr so it stays usable from several translation units. I should check that the existing call sites in BusRing.cpp still resolve to it through namespace lookup. Tests should cover normal sums, positive overflow clamping to max, negative overflow clamping to min, and boundary values like max + 0 and min + (−1).